Record identifiers in charts are held as signed 32-bit numbers, but the format defines them as unsigned 32-bit values. A cell whose features or vectors use identifiers above the signed range has them turn negative, so lookups, pointer resolution and update matching can miss or mix records. The chart model and the update code are moving to unsigned record identifiers throughout. The update tests must follow, so that they keep compiling against the new field types and keep checking feature order, spatial record lists and lookups in the same unsigned type the chart now uses.

The chart is changing underneath these tests. Feature `rcid` and each feature's `spatialRecordIds` become unsigned 32-bit. The node maps that edges complete against are keyed by `uint32_t`. The updater's feature index now looks records up by a `uint32_t` rcid, with a widened `largest` while it builds. The test helpers here still speak `int32_t`: `Find(int32_t rcid)`, `ClassOrder` returning `std::vector<int32_t>`, the loop in `Snapshot` over `spatialRecordIds`, and every expected vector compared with `EXPECT_EQ`. Once the fields change type, the vector comparisons stop compiling, because `std::vector<int32_t>` and `std::vector<uint32_t>` are not comparable. The scalar comparisons inside `Find` would compile, but only with signed/unsigned mismatch warnings.

The cause is the model's type, not anything in the tests. The tests only have to say the same thing in the new type. I change `Find` to take `uint32_t`. `ClassOrder` builds and returns a `std::vector<uint32_t>` from `f.rcid`. The `Snapshot` loop reads `uint32_t` ids. Each expected list becomes `std::vector<uint32_t>{...}`. That covers the class order checks for `kBoylat` and class 75, the spatial record ids of the inserted buoy, the second coastline and the attribute-edited feature, and the `ids` member of the `Case` struct in the pointer-edit table.

One tempting shortcut is to leave the helpers signed and cast at each comparison, or to compare element by element. That would hide the very thing the change is about. If a value ever came back wrapped, a cast in the test would paper over it. Comparing in the model's own type keeps the tests honest and matches how the updater now indexes features.

Not everything becomes unsigned. `ClassOrder` still takes `int32_t objl`, because the object class code is a separate field and the feature tables stay keyed by it. The `fspc` control triple in the pointer case stays `std::array<int32_t, 3>`, since instruction, index and count are not record identifiers. `Snapshot` prints `p.rcid` from spatial pointers unchanged. I should check what type `SpatialPointer::rcid` has now so that the printed form stays the same. Edge `beginNode`/`endNode` keep a "none" value of -1. The new edge code takes them as `int64_t` and rejects negatives and anything above `UINT32_MAX` before the map lookup. So `EXPECT_EQ(inserted.endNode, 10)` should still hold, though it is worth a look that the literal compares cleanly against whatever type `endNode` ends up with.

Beyond this file, the loader tests already move their `spatialRecordIds` expectation to `uint32_t`. Any other test or tool code that builds expected rcid lists, or keys maps by rcid, probably needs the same treatment. I will grep for `std::vector<int32_t>` and for rcid parameters across the tests and look at each one.

What the tests pin down stays the same: a new feature goes to the end of its class list and a new class gets its own list; deletes remove a feature and drop empty class lists; a name deleted and inserted in one file comes back at the end; attribute edits keep the stored RUIN and the spatial ids; pointer edits at an index with a count give the listed id orders. It would be worth adding a case with an rcid above the signed maximum, inserted, found by `Find`, and listed by `ClassOrder`, so the unsigned range itself is exercised. That depends on whether the update builder can write such a value, which I still need to confirm.